The declarant register window builds each of its grid tabs (partners, authorised fiscal documents, service takers/providers) by hand. Every call site repeats its own column list with captions, and the window keeps a separate rules object and model pointer per dataset. These grids behave differently from the monthly declaration's entry grids, which are meant to be the one way rows are typed, added and deleted. The register grids should act like those entry grids, with their columns, editors and buttons taken from a shared definition, so that both places stay consistent and the window is easier to maintain.

Today TfmCadCont declares six forward rule classes: CadContribRules, QuadSocRules, CtaServRules, DocFiscRules, ContRespRules and CadTomPrestRules. It holds one unique_ptr per rules object and raw DatasetModel pointers for the quad-soc, cta-serv, doc-fisc and tom-prest grids. buildGridTab takes a DatasetModel*& out-parameter and a vector of field/caption pairs. The constructor passes those inline lists ("qscCNPJCPF" → "CPF / CNPJ", and so on). This duplicates column knowledge that the entry frames already keep in definitions. The register's Incluir/Excluir and row-posting behaviour also drift apart from the monthly entry grids. EntryGrid now exists for exactly that: it takes an EntryFrameDef and a dataset, with tipoEsc 0 meaning a register grid. It names itself "fr…" when the definition's name starts with "dbg".

So buildGridTab shrinks to (name, dataset, title) and looks up the definition itself. Probably that goes through the registry in entry/RulesRegistry.h, which also supplies the rules. The header then only needs EntryGrid, DatasetModel, Interaction and Session forward-declared, and ownership collapses into a vector of unique_ptr<DatasetRules> plus a vector of EntryGrid*. I use a vector rather than named members because the grids are now uniform. A catch is that code in the constructor still uses findChild for "dbgDocFisc" to install pick lists. The view's object name must survive under EntryGrid, and whether those lists now come from the definition needs a look. CadCont.cpp drops its DocFisc and TomPrest rules includes. Tests should check that each tab finds its dbg… view and the expected column captions, and that adding a row and then a refused row keeps the typed values.